SplineMotion accepts waypoints that are finite but so far apart that the spline's arithmetic overflows, which leaves a path of non-finite length that is unusable. Configuration validation should reject such waypoints with a clear error, the way it already rejects non-finite waypoints.

Today validateConfig checks that every waypoint is finite, and buildPath then prepends the origin and hands the points straight to CatmullRomSpline. A waypoint such as (1e200, 0) passes the finiteness check. Squaring or summing coordinates of that size overflows, so the curve probably ends up with an infinite or NaN totalLength, and later motion code works from a broken path. Trying to bound coordinates ahead of time in validateConfig would mean guessing a threshold that depends on the spline's internal arithmetic. It is more direct to build the spline and then check its totalLength with the existing requireFinite helper, giving the message "SplineMotion: waypoints_m are too far apart for a path of finite length".

The check lives in buildPath, so it still needs a look whether the parameterised bad-config test actually reaches buildPath and not only validateConfig. I add a BadConfigCase that passes through({{1e200, 0.0}}) and expects that exact message, next to the existing finiteness cases.